When positions are exported, the NetCDF file's global summary still says the data were recorded "as a time series of" N samples, even though featureType says trajectory. The summary should say "as a trajectory of" when the file is a trajectory, and keep "as a time series of" otherwise, so the metadata does not contradict itself.

The NetCdfWriter builds the "summary" global from the instrument model, serial number, sample count and data file id, and the middle wording is fixed as "as a time series of". The writer already knows whether it is producing a trajectory, because it switches featureType, cdm_data_type and the coordinate variables on `trajectory_`. The summary just never followed that switch, so a file with positions reads as a trajectory in its structure but as a time series in its prose. The simplest fix is to pick "trajectory" or "time series" on the same `trajectory_` flag right inside the existing string. That way the sentence cannot drift from featureType, and I don't need a second code path for the whole summary.

The ExportPositions test that loops over cases with and without positions is the natural place to pin this down. In the branch without positions, next to the featureType "timeSeries" check, I assert that the summary contains " as a time series of ". In the trajectory branch I assert that it contains " as a trajectory of ". Matching a substring keeps the test independent of the model, serial number and sample count.